The file reading paths cannot be made to fail on demand. Other platform calls (open, stat, write, close, folder listing, exchange) are getting a way for tests to inject errors. Reads through `read_some` and `read_at` still go straight to the system. Error handling for failed reads therefore cannot be exercised reliably. Reads should be subject to the same test-driven failures as the rest of the platform layer.

Right now `read_some` calls `::read` directly, retries on EINTR, and turns any other negative result into `last_system_error()`. `read_at` loops on `::pread` at `offset + done`, continues on EINTR, fails on other negatives, and stops at zero. Neither goes through the shared fault hook that the file-handle, folder and exchange code now use. So a test can force an open or a write to fail but has no way to make a read fail partway through. I'll wrap both syscalls in `faults::guarded(Op::read, ...)`, bringing in `fault_point.h` and the same using-declarations the sibling files use. The existing errno checks stay as they are.

Wrapping each call, rather than checking once at function entry, lets an injected failure land on any iteration of the `read_at` loop. That matters for checking behaviour after some bytes have already been read. It also means an injected EINTR would be retried by the existing loops, so that is probably something a test should avoid or deliberately cover. Tests should confirm that an injected read error comes back as the matching `std::error_code`, and that without injection the results do not change.